When a JPEG is fitted to a much smaller size, the library decodes it at full resolution and leaves the resize filter to do all the shrinking. libjpeg can decode at 1/8, 1/4 or 1/2 of full size directly, which is much cheaper for large photos. The library should use that whenever there is still at least twice the target size left for the filter. The test helpers must then be able to produce libjpeg's reference pixels at those reduced scales, so that the expected output can be checked exactly.

In this test support file, the reference decoder (jpegPixels, guarded by GRAYBMP_HAS_JPEG) runs libjpeg with JDCT_ISLOW and fancy upsampling at full size. Nothing sets scale_num or scale_denom, so only the full-size decode exists. The fit tests will need reference pixels for a JPEG decoded at 1/8, 1/4 or 1/2 and then filtered. A full-size reference would not match once the library starts decoding at reduced scale.

My plan is to turn the libjpeg body into jpegDecoded(file, eighths), which sets scale_num to eighths and scale_denom to 8 before jpeg_start_decompress. The fixture builder in everyPictureKind keeps passing 8, so its expected pixels stay the same. I also want to expose jpegPixels(file, eighths) outside the #if block, with eighths defaulting to 8 in the header. That way callers compile in builds without JPEG support, where it returns an empty Picture. The fit test already skips itself when buildDecodes reports no JPEG. I keep libjpeg's own scaling in the helper rather than resampling the full decode in the test. The library also uses libjpeg's scaling, and its block rounding is what the comparison has to match.

On the library side, the decoder needs scale_num set from the picture's eighths. Row buffers need sizing from rowsWidth instead of info.width. pictureScaled has to compute ceil(side × eighths / 8), and reopening the picture must reapply the scale. The test should pin down which scale each case picks, including rotated and edge-of-twice cases, and that Nearest still decodes at full size.